The window has only its light colours. In a dim machine room it is glaring, so we want a dark look as well. Both the desktop front end and the browser page should draw compared-line marks, gone lines, quiet search text and everything else in the same look.

Today MarkColour maps each Change (Same, Changed, Added, Gone) straight to the fixed constants kSameColour, kChangedColour, kAddedColour and kGoneColour. Whatever look a front end is showing, the marks always come out in the light colours. Now that the shell has a struct with one set of colours per look, I want MarkColour to take that struct and return its same, changed, added or gone field. The fallback after the switch must use the struct too, so it stays look-aware. I could add a separate dark-mark function, but that would split the mapping from Change to colour in two. The header should default the new argument to kLightColours, so existing callers keep today's result.

Several callers need updating. The Qt front end's mark icon should pass the current look. Its old-value text, gone lines and quiet search items should read from the current look as well. The layout JSON should emit a mark colour per look for the page's style variables. A test should check that MarkColour with kLightColours still returns the old constants for every Change. It should also check that with kDarkColours it returns that struct's fields.